A message window created without a handler (an empty one) breaks when a message reaches it: the code calls the empty handler. Such a window should still be findable, take posted messages, and leave senders with no answer so a timed send gives nothing.

Today MessageWindow::handleReceived calls handler_ unconditionally for every decoded frame. When the window was built with an empty handler, that call acts on an empty callable, which for a std::function would throw instead of quietly consuming the message. A window that only exists to be found by name, or whose owner doesn't care about traffic, is a reasonable thing to construct, so an empty handler should just mean "no answer". I'll guard the call and treat a missing handler as std::nullopt. The existing code then already skips writing an Answer frame when there is none, so a sender simply times out.

The test extends the late-answer case. It builds a WindowThread named "Mute" with an empty handler and waits for it to register. It then checks that postMessage still succeeds and that a send with a 100 ms timeout yields nullopt. Finally it checks that findWindow still returns the window's handle afterwards, which shows the window survived both messages.